The test helper that makes a folder fail to write can only make it read-only or put it on a disk that is already full. Users also hit disks that fill partway through a save, so tests need a disk with only a little room left. That checks that a save which runs out of space midway still keeps the older file and leaves nothing beside it.

Today FailingFolder takes a folder and a Cause that is either ReadOnly or FullDisk. For FullDisk it mounts a 512 SmallFileSystem at construction, and block() writes filler until nothing more goes in. That only covers a disk that refuses from the first byte. Small outputs stay in a buffer until the final flush, so such a test never reaches a write that succeeds in part. I want a third cause, FillingDisk, and a constructor argument `room` that defaults to 0. That way existing callers stay unchanged while new ones give the bytes to leave free, in whole 4 KB blocks.

In the .cpp file, the mounted disk is sized from room plus a margin. block() writes 4096-byte blocks until statvfs reports no more than `room` free, and returns false if the disk is not active or a write falls short. The class needs a `room` member. Tests in the report and list suites should add rows for FillingDisk with a room smaller than what the output writes. They should check that the older file is kept intact.